When a partner lookup is opened from a document editor, it reads the whole partner table into memory before the picker appears. This applies to "add supplier" and Enter on the code box in the stock-in editor, and to the matching lookups in the sales and requisition editors. On a large table (tens of thousands of rows) this is slow. The editors should read only the picker's first page and fetch more as the user scrolls. Today's matching results must stay the same.

Today the stock-in editor's BitBtn10Click and BitBtn7Click build their own SQL over dd_gysmcb on dbhouse->qkhcx. It is select * plus the account's debt expression as ljqkje, with an optional like-filter on gysbh, gysmc and pyzjh, all using text followed by '%'. The editor then opens the query in one go. The single-row check uses recordCount(), which needs every row to be read. So even when the code box is empty, every supplier is loaded before the picker shows. The sales editor does the same over dd_khmcb. There, only the code match is a prefix match; name and initials use '%text%'.

The partner picker already has offer functions that build this query. They drop the filter when the text is empty, so the server does not test "like '%'" on every row. They also page by name, with the code as the tie-breaker. I reuse them here instead of adding paging to each editor's SQL. Stock-in calls offerMatching and offerAll for the supplier side with debt included. Sales needs a new containing variant that keeps the code as a prefix match but puts '%' in front of the text for the other columns. The initials column should come from side.account rather than a hard-coded "pyzjh", so both sides use their own schema. With paging in place, recordCount() would only count the fetched page, so the single-row check moves to holdsOneRow(). That function probably has to look past the first fetched row to decide.

The test should fill each partner table with 50,000 rows and trigger each lookup path. That covers the add button and Enter on an empty code for stock-in and sales, plus requisition over dd_ywyb through qywycx. When the picker dialog opens, the test should check how many rows the dataset has fetched, and require that to be only the first page.